When the register window closes, the caller only gets the modal result. If the device confirmed new settings while the window was open, those settings are lost to the main window, so its device entry goes stale. The opener should also report the device's settings as the window last used them.

Today DeviceWindowOpener returns a bare int: the modal result 1, -1, -2 or another value. OpenRegisterWindow returns either window.result() when RunOpeningSequence fails or window.exec() otherwise. Whatever the window's session learned about the device, such as settings the device confirmed, is dropped when the window is destroyed. Rather than adding an out-parameter or a callback, I'll have the opener return a small struct that carries the result together with a DeviceEntry. Taking the entry from window.Session().Device() gives the device in both cases. When the opening fails it is probably just the requested device unchanged, but that is worth confirming.

The header, the OpenRegisterWindow declaration and definition, and the test fake all change. The fake echoes request.device with its scripted result. Callers that used the int need to read .result. The main window probably should store the returned device, which still needs a look. A test should pin down that the returned device reaches the main window's entry, and that a failed opening still reports -1.